The batch runner (tarvex-batch) takes a parameter file on its command line but refuses every one with "parameter files are not supported by this build". Scripts and regression checks therefore cannot reproduce a saved window setup. The runner should load a .prm file just as the window's Load button does, apply later options on top of it, and report an unusable file clearly.

Today the batch main builds a fresh FormModel, applies the startup values, and then, if options.parameterFile is set, calls a local loadParameterFile stub. That stub only prints "not supported by this build" and returns false, so the run exits with kExitUsage. The window's save and load actions are empty too. The plan is one shared ParameterFile implementation that works on FormControls and is used by both the window and the batch runner. Batch then loads the file by its full name as given, with no ".prm" appended, since a script names a real file. On failure it prints kLoadFailedMessage, the same text the window shows, plus a short hint, and keeps exit code 2. The ordering comment already says "the file, then the options in order", so --set steps still override loaded fields.

The test should write a small two-line CRLF file describing a linear profile with manual deceleration at 5000 and 10000 pulses. It checks that the run succeeds, that "pulses" reads 10000, and that the linear acceleration readout Text9 shows 45. A second run with --set outputPulses=100 must give 100 pulses, which proves the option is applied after the file. A file with only two fields has to fail with status 2, the not-found message on stderr, and nothing on stdout. "missing.prm" already sits in the bad-usage list and should keep exiting with 2.